When the floating map frame is shown, its size should follow the map panel's current size, so the frame fits the panel exactly. The comment describing how the frame is shown and placed should say so, so readers know what size the frame takes.

Today show_floating_map is documented as showing the floating map frame fully inside the screen's work area, as declared in window_placement.h. If the frame has been shown before, it goes where it was and is moved in only as far as needed. The first time, it goes beside the frame's right edge, or inside the frame at the top right of the text when the screen has no room. The comment says nothing about size, yet the function is also called when the map changes size. That makes sizing the frame to the panel the real point, and it should be stated.

Only the comment in this file changes. The sizing itself is in the function's definition elsewhere and still needs a look, to confirm it sets the frame to the panel's size before clamping, so a larger frame is kept on screen. A test should check that after a map resize the frame matches the panel's size and still lies inside the work area.